When the browser backend opens a signed-in page, it writes an auto-submitting form holding the account's password to the shared temporary folder. That file stays there until the next page opens or the client ends cleanly. If the client is killed, the file is never removed. If writing it fails, the user is told nothing.

The form should only ever live in a folder that belongs to this user alone. It should go as soon as the browser no longer needs it. A form left behind by a killed client should be cleaned up at the next start. A failure to write the form should be reported like any other failure to open a page.

Today `BrowserWebView::Navigate` builds the form path from TMPDIR, or "/tmp" when that is empty, and creates the file with `mkstemps`, which gives mode 0600. It writes the form, ignores the result of `close`, and records the path in a process-wide `FormFiles` object. That object unlinks every recorded path on the next `Navigate` and in its destructor. So the password sits in a folder other users can list, for as long as the client runs. A crash or kill leaves it there for good. A failed write just returns false, with no reason given anywhere.

I want the form in the user's runtime folder instead, but only after checking that folder myself. `FormFolder` takes `RuntimeDir()` and uses `lstat`, so a symlink is not accepted as a folder. It requires a directory owned by `getuid()` with neither the group nor the others write bit set. Otherwise it returns empty, with a reason in `why`, and `Navigate` reports that reason through `ReportShellOpenFailure` rather than falling back to /tmp. Falling back would defeat the point, so no page opening is the better outcome here. The file name comes from `kFormPrefix`, six template characters and `kFormSuffix`. `mkostemps` with `O_CLOEXEC` keeps the descriptor out of the opener process.

The error handling needs care. I capture `errno` right after a failed create or write, before `close` can overwrite it. A failing `close` counts as a failed write only if the write itself succeeded. I unlink only when the descriptor was actually created. Each of these paths reports a message naming the folder and `strerror`.

Removal moves into the shell-open side. `ShellOpen` gains a `HandOver` argument, and `RemoveAfterUse` makes it own the file from then on. It unlinks the file if it cannot even start the opener, when the opener's failure is taken, after `kHandedFileKeepMs`, on `RemoveHandedFiles`, and when the process ends. `FormFiles` and `Forms()` therefore go away, and `Navigate` calls `RemoveHandedFiles()` where it used to clear its own list. A kill still skips every one of these, so `RemoveLeftFormFiles` sweeps the form folder for names that match the template exactly, and nothing else. Whatever calls it at start with the instance lock held still needs a look, and the lock matters so that one client does not delete the live form of another. I also need to check that `RemoveLeftFiles` and `IsTemplateName` in RegularFile.h behave as I expect with the arguments I pass.

Tests should pin down the following:
- `FormFolder` rejects each of these: a missing runtime folder, a regular file, a symlink, a group- or world-writable folder, and a folder owned by someone else.
- A form is created with mode 0600 inside that folder and never under TMPDIR.
- An unusable folder or a write error yields a reported failure that names the page's address.
- `RemoveLeftFormFiles` removes only names of exactly the prefix, six characters and ".html", and leaves near-misses alone.
- A second `Navigate` removes the previous form.